Reading the saved device id today trusts whatever sits at its path. If the file is a FIFO, the read can wait forever. If it is a stream like /dev/zero, the read never ends. If it is simply huge, the whole thing is slurped in. The device id should be read only from a regular file of sensible size. Otherwise resolving it should fail promptly with a clear error that names the path and the reason, e.g. "not a regular file" or "larger than 4096 bytes", so a broken setup is reported and not hung on.

resolve_device_id reads the saved id file and reports failures as "Failed to read saved device id: …". Nothing in the read path checks what kind of file it opens. A FIFO blocks at open or read until some writer shows up. A character device like /dev/zero produces bytes forever. An oversized regular file gets read whole. Any of these hangs the caller or wastes memory on something that is plainly not a device id. The encryption key loader seems to have the same weakness, and it should get the same treatment with the same message shape. That suggests a shared bounded read of a regular file, failing with "<path>: not a regular file" or "<path>: larger than 4096 bytes".

I would rather check the file type and size up front than add a timeout or a read loop with a cap. A timeout only hides the FIFO case. A cap on a stream still reads up to the cap from /dev/zero and then has to guess what went wrong. Checking that the file is regular, and refusing anything past 4096 bytes, gives a fixed and explainable error. It also avoids opening a FIFO in a way that blocks.

The test should cover a FIFO and a link to /dev/zero, made through a shared special-files test helper. Each call goes through without_waiting_on, so that a regression fails the test and does not hang the suite. The test asserts the exact message text with the path. It also covers a 5000-byte regular file, asserting the "larger than 4096 bytes" message. The existing permissions call in the unwritable-folder test only needs rewrapping.